In the Lexi query window's argument box, typed characters should be checked against Windows code page 1252. Characters that code page cannot represent, such as an arrow, should be refused. Ones it can represent, such as é, should be accepted. Today only the length limit of 100 characters is checked for that box. Without this, text that the database's single-byte encoding cannot hold could end up in a query.

The existing test for the count boxes ends by checking that SetText with 150 characters is cut to 100. Nothing checks what happens when a user types a character outside code page 1252. The stored text is a std::string of single bytes, so a character like U+2192 has no byte it could become. It probably gets mangled into a placeholder or silently mis-encoded, rather than being rejected at the keyboard. The right point to stop it is key input, so a non-Latin character never reaches the box.

In the test I clear the argument box and send real QKeyEvents through QApplication::sendEvent with Key_unknown and the character as text. That path goes through the widget's own key handling, not SetText. I send the arrow first, then é, and expect Text() to be exactly "\xe9". That one check pins both halves: the arrow is dropped, and é is kept and stored as its 1252 byte. The test needs the QApplication and QKeyEvent includes.